Mirroring a project waits for the whole task list before any file download starts. The fetcher takes every file job at once and only then opens its connections, so on a long list the connections sit idle while the list is read. The client works around this by opening connections ahead of time and handing them over. I want file jobs to be handed to the fetcher one by one as the list arrives, with downloads starting at once. A run must still end cleanly, and report a time-out as before, when the list is cut off or fails partway.

Today `TFileFetcher::Run` takes a non-const vector of jobs and pushes pointers to them into `queue_`. It starts `min(jobs.size(), connections_)` threads. The first thread uses the given connection, and the rest take futures from `opening` before connecting themselves. Then it joins them all. A worker's `Serve` ends as soon as the queue is empty and nothing is pending, which is right when every job is known up front. Once jobs trickle in, that early exit is exactly the problem: a worker would quit while more work is coming. The futures only exist to hide the connect latency of a fetch that cannot start early.

I am splitting `Run` into an incremental pair. The fetcher now owns copies of the jobs in `jobs_`, and `queue_` keeps pointers into that container. So `jobs_` must be something whose elements do not move on `push_back`, such as a deque; I need to confirm its declaration in the header. Each added job wakes one waiter through a new condition variable `jobsCame_`. Adding a job also starts a self-connecting worker while `threads_.size() < min(added_, connections_) - 1`. Finishing sets `finished_`, wakes everyone, and starts the last worker on `first` if any job was added. It then joins the threads, clears `threads_`, and keeps the existing time-out and queue cleanup. `Run` becomes simply: add each job, then finish. It can take a const vector now, because the fetcher no longer points into the caller's storage.

I prefer starting workers lazily over starting them all when the fetcher is built. Lazy start keeps the old bound: never more connections than jobs, and a one-file list costs one connection. Each worker connects in its own thread as it starts, so the connections opened ahead have no purpose any more. Dropping `TOpening` also removes its odd rules about openings that fail, and openings that are closed unused.

Inside `Serve`, an empty pending list no longer means return. The worker instead waits until the queue has work, or jobs are finished, or the run is stopping, and it goes on only if there is work and no stop. The check before reconnecting must also require `finished_`. Without that, a worker whose connection broke during a lull would exit while jobs are still coming. When a worker hits `EServerTimeout` it sets `stopping_` and now also notifies all waiters, so idle workers wake and leave instead of blocking the final join.

Edge cases. With zero jobs, finishing starts no thread and drops `first`. With one connection, no thread starts during adding, and the finish call supplies the single worker. If the caller never finishes, for example because reading the list threw, the new destructor sets `stopping_` and `finished_`, wakes the waiters and joins. That way no thread outlives the object, and copying is deleted. All of these calls come from one thread, so `added_` and `threads_` need no lock; the header comment should say so.

The header changes accordingly: `<future>` goes and `<condition_variable>` and `<thread>` come in. In the mirror client, the fetcher moves ahead of the connection loop and feeds on tasks as they stream, outside dry runs and when the pipeline depth is above one. Its callbacks lock the growing list, and tasks already acted on are remembered across reconnects. In the tests, the opened-ahead cases and their `Early`/`EarlyFails` fields go. New tests should check that jobs added piecemeal are all fetched, and that the number of connects stays within the limit. They should also check that a time-out wakes idle workers, that finishing with no jobs returns, and that destroying an unfinished fetcher joins cleanly.